Our CLI option parser treats every "--name" followed by a non-dash word as a name/value pair. So a command's bare flag, such as a boolean switch, swallows the positional argument after it, and that argument goes missing. Commands need to declare which options are flags, so those options never consume the following word.

Today CliOptions walks context.args. A word starting with "--" and containing '=' splits into name and value. Otherwise, if the next word exists and doesn't start with "--", it becomes the value. In the remaining case the option is recorded with an empty value. A command like "cmd --force somefile" therefore ends up with values_["force"] = "somefile", and nothing lands in positional(). The parser can't tell a flag from a valued option because it doesn't know the command's vocabulary. Requiring "--name=value" everywhere would break existing callers. So I let each command pass the names of its bare flags as a defaulted initializer_list<string_view>, which keeps every current constructor call compiling unchanged.

In the constructor, a name found in that list skips the lookahead and gets "" as its value. "--flag=x" still splits as before, because the '=' check runs first. The comment on the class must describe all three forms. Tests should pin these down. A declared flag leaves the next word in positional() and Has() is true. An undeclared option still takes the next word. The "=" form still works for a declared flag.